The fuzz seed corpus only holds plain frames. Nothing in it carries the band index chunk that frames can now contain, and nothing has an index that disagrees with the image data. So the fuzzer rarely reaches the parallel band-by-band read path or the checks that should reject a bad index. I want seeds for correctly banded frames, both RGB and ARGB, and for frames whose band index lies in several distinct ways. Each lying index should still have a valid chunk CRC. That matters because a bad index must never change what gets decoded; it should only cause a fall back to a normal single-stream inflate.

Right now the generator builds seeds by calling `encodeFrame` on small pattern images in various formats and on a null image. The reader now accepts a "bdIX" chunk as harmless ancillary data and uses it to inflate bands in parallel. It only does this when the index matches exactly what the banded writer produces: the row count per band, a band count that fits the height, an index size of 8 + 8·bands, bands lying back to back after the zlib header, and so on. None of that logic is seeded. A fuzzer starting from random bytes will almost never produce a well-formed index with a matching CRC.

I'll take one honest banded frame, 11×33 RGB. With 16-row bands that is three bands of 16, 16 and 1 rows. I'll derive lying variants from it by overwriting one big-endian word in the index data. Following the reader's layout, offset 0 holds the rows per band, 4 holds the band count, and each band has an offset/length pair starting at 8. The variants are: band 1's offset pointed back to 2 so it overlaps band 0; band 1's length set to 0x00ffffff so it runs past the end; rows per band set to 8 so the band count no longer fits the height; and the count set to 2 so the index size is wrong. The subtlest variant moves the boundary: band 0 becomes one byte shorter and band 1 starts one byte earlier, so the index is still contiguous but no longer cuts at the flush points. I'll also add a 9×17 ARGB frame to cover the four-channel path with a one-row last band.

A raw byte edit would break the chunk's CRC, and the reader would reject the chunk before it ever looked at the index. So the helper recomputes the standard PNG CRC-32 over the type and data after patching. If there is no "bdIX" chunk the helper returns an empty array. That only happens if `encodeFrame` stops emitting the index. It doesn't bounds-check the offset, which is fine because the callers are fixed.

The property the harness should pin down is that every lying seed decodes to the same image as the honest banded frame, through the fallback path. Whether the existing harness compares against a reference decode, or only checks that decoding doesn't crash, still needs a look.